Fault injection in the test host picks a host call by a service enum and a bare slot number, as in Fail(THostService::Lists, 8), with a trailing comment to say which method that means. The numbers say nothing on their own. They are easy to get wrong, and if a slot ever moves, every test and host check that spells it out by hand silently points at the wrong method. I want each injectable host method to have one named handle. Tests and the host services should both use that name, so a fault lands on the call it claims to.

Today every host service method begins with a fault check keyed by a service and an integer slot. The list service checks THostService::Lists with 4 through 12, colours use 3, 4 and 6, pairs use 3 and 4, and the value service calls faults_.Check(THostService::Values, 3, name) for StringToSymbol. The rest of the value service goes through a local Check(n) helper with numbers from 4 up to 23. The tests repeat the same pairs, such as Values 6 for ValueAddRef, Dictionary 6 for Put, Stream 7 for Write and Stream 5 for Read. In the tests, a comment is the only thing that ties a number to a method, and most of those calls have none. Nothing in the compiler stops a test from failing the wrong slot, or a method from checking a slot that belongs to its neighbour.

The root problem is that the slot number lives in two places, the method that checks it and the test that arms it, and both copies are typed by hand. I want one declaration per method that carries both the service and the slot. I'll put these in a small header, host/HostSlots.h, as constants such as kListsNewPropertyList, kValuesValueAddRef, kDictionaryPut and kStreamWrite. The fault table's Fail, Check and Calls then take that single handle in place of the (service, number) pair. The existing trailing arguments stay as they are: the error code, the skip count, the limit and the name filter.

I could keep the two-argument form and just add named integers per service. That still lets someone pair kListsNewPropertyList with THostService::Values, so the mismatch I'm trying to remove survives. One constant that carries its service closes that gap. The value service's Check(n) helper probably needs to take the new handle too, so that Check(kValuesValueType) reads the same way as the direct faults_.Check calls. I still need to look at whether that helper adds anything beyond forwarding to faults_ with the Values service.

The numbering itself must not change. Each constant has to map to exactly the slot the method used before, for example ValueToPoint at 15, RectToValue at 23 and PaletteIndexToColor at 6. Slot-based sweeps, and any logs that print slot numbers, should then see the same coordinates. The gaps in the sequence stay gaps: Values 7, 13, 14 and 21, Colors 5. Methods in this file with no check, such as ValueRelease, probably keep their current behaviour, so I won't invent checks for them. StringToSymbol still passes its name, or an empty string, as the filter text.

Beyond this file, HostSlots.h needs declarations for every service the tests touch: Allocator, Registry, Dictionary and Stream as well as Lists, Colors, Pairs and Values. Each test file that armed faults by number gets the include and the named constants, and the now-unused using dxhost::THostService lines go away. The other host service files that call Check with literals also need converting. Otherwise the old overload has to linger, and the two forms can drift apart.

The tests already in place are the best check here, because they fail if a constant points at the wrong slot. Arming kListsNewPropertyList still has to give the "Out of memory" report. Arming kValuesValueAddRef still has to leave both lists as Void. A counting save still has to show zero calls on kStreamWrite. Registration still has to stop at the refused Dictionary Put or at the third registry entry. A useful extra check is that each named constant's service and slot equal the old literal pair, so the mapping itself is pinned down rather than only inferred from behaviour.